The test for a first instance told to exit while discarding commands only checks that nothing was carried out and that the sender finished. It never checks that the sender got an answer. A sender that gives up or fails could still pass. The test should require that the second instance hears its command was handled.

In ExitAnswersWithoutCarryingOut, a second Instance on another thread calls isFirst() and then send(2, 1). After a 200 ms wait the first instance switches on discarding. The test then waits up to 5000 ms for the thread to finish and checks that the handler's counter is still zero. The return value of send is thrown away. So "done" only means the call came back, and it passes whether the sender was answered or gave up. The test name promises an answer without the command being carried out, and only the second half is checked.

I'll store send's result in an atomic<bool> on the thread, so it is written there and read on the main thread after join. Then I'll expect it to be true alongside carried == 0. This is the same idea as the other tests gaining run counts: a check that can quietly be skipped should fail instead. I'm assuming send returns true once the first instance acknowledges. That still needs a look.